Local playback of a file that opens fine but then yields no audio currently counts as started. The decode thread fails on its own and the caller never sees its error. The play should fail with the decode thread's own text, just as a failed open does, and nothing should be left running.

Right now start_local_playback opens the output and spawns the LocalDecode thread. Once the spawn succeeds it builds the session and returns success. The header comment lists the failures as the lossy-format text, "Invalid target pitch", "Cannot open: {e}", the decoder or native reader text, the output's text, and "Failed to spawn decode thread: {e}". A decode that ends before producing anything isn't on that list, so that error is lost. My fix is to have the thread record how it began in a shared report. The starter waits up to kLocalFirstBlockWait for the first block, and also stops waiting if control reports finished. If the report holds an error, the starter stops the output, joins the thread within kLocalDecodeEndWait (logging kLocalDecodeLeft if the join times out), and returns that text. I prefer this to polling the ring, because that way the thread's actual message reaches the caller.

This file's contract comment has to name the new failure and the wait bound. decode_local_file needs to accept the report and fill it in. A test should use a file that opens but decodes nothing and check that start fails with the decoder's text. It should also check that a normal file still starts.